The test for stopping a board search sleeps a fixed time, the search timeout plus a margin, before it checks that the abandoned probe's result was dropped. On a slow machine the probe may not have ended by then, so the check can pass for the wrong reason. The test should wait until the abandoned probe has really finished.

Right now stoppingASearchReturnsAtOnceAndDropsItsResult calls QTest::qWait for searchTimeout_ plus 500 ms. It then asserts three things: no finished signal, the port is still "/dev/ttyACM0", and the next board got no host bytes. That sleep is a guess about when the probe thread is done. If the probe runs late, the assertions run while it is still going and prove nothing. On a fast machine the test also waits longer than it needs to. Stopped jobs are already kept by the StoppedSearches object under the application, and each job has an atomic done flag. So I can count the jobs whose done is false and expose that through a static BoardSettingsDialog::StoppedSearchesStillProbing.

The test then uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms ceiling to wait until that count is zero. The existing assertions stay as they are, after the wait. The count has to return zero when there is no application instance or no keeper yet. It counts stopped searches from every dialog, not just this one, so the test should not leave other stopped searches running. Reading jobs_ from the test thread is probably fine as long as the keeper only changes it on the GUI thread, but that still needs a look.